The convergence analysis gets very slow on large systems. For every method it forms the full iteration matrix just to test whether it is nilpotent, and that costs n^3 each time. Large inputs should finish in reasonable time, and small ones should still get the nilpotency check.

Right now convergenceAnalysis calls nilpotentUpToRounding(iterationMatrix(Ab, n, m.kind, w), n) for each of the three method runs, whatever n is. Forming the iteration matrix alone costs n^3, and that is paid three times, once before each method's iteration begins. Elsewhere the radius work for large orders is moving to operator-based Arnoldi and power-method estimates so that it avoids dense O(n^3) steps, and this check would then be the part that dominates. I'll guard it with n <= kLargestNilpotentCheck and rely on short-circuiting, so the matrix is never built above that bound. Above the bound nilpotent is false, and the radius comes from iterationRadius as usual.

The edge case is a truly nilpotent iteration at large n. It now gets a computed radius close to zero rather than an exact 0.0, which probably shows up in the output. That seems an acceptable trade. The constant still needs defining, or checking if it already exists. A test should pin two things: a small nilpotent case still reports radius 0, and a case above the bound does not take the dense path.